While looking through a record's scanned photos in the photo viewer, the operator cannot print the record. They have to close the viewer and use the pop-up menu in the manager window instead. The viewer should offer printing of the whole record on show, both by a button and by the usual print key. It should only do so for authority levels that may print. The preview should open over the viewer and leave it on the same photo.

The viewer class today knows only paths and page text; it has no idea which record it shows or who may print it. That knowledge sits in frmManager, which builds the viewer in List1_DblClick and already prints from its pop-up menu through records::printRecord. So I won't teach the viewer about records. Instead I give it a hook, a std::function taking the parent widget, which the opener sets only when printing is allowed: a clicked row exists and the authority is not "只能添加". Without a hook the viewer hides its button and the print key does nothing, so it offers no printing. I store the hook and a button pointer as members, and I also expose cmdPrint_Click.

One edge case is clearing the hook with an empty function; the button must hide again. A test should cover this. It should check that the button is hidden until a hook is set and lies clear of the paging buttons. Clicking it or pressing Ctrl+P should call the hook with the viewer as parent. The page index should be unchanged afterwards. In the manager, a test should check that printing produces the whole record, not only the photo on show, and that each authority level gets the right offer.